The synth FX duck state keeps a base level and a stored, pre-multiplied current level. These two can drift apart, so code that reads the effective delay feedback has to know how the duck is laid out. The duck should hold only the raw feedback value, with the effective feedback derived from it on demand. Fade-all behaviour must not change.

Today the fade-all test writes `duck.base_level` on two synth FX slots. It then expects `duck.level` to come out at 0.6 for the first slot, which starts at 0.9 and gets the cap. For the second slot, which starts at 0.5 with a running counter, it expects 0.5 times 0.7079458. So something, probably `fade_all_voices` together with the duck update, recomputes and stores `level` from `base_level`. I'm removing that stored copy and renaming the input to `raw_feedback`, because it is the unscaled delay feedback. The effective value comes from a free function, `synth::synth_fx_delay_feedback`, that reads the whole FX slot. I could keep `level` as a cache updated in one place, but that still leaves two fields that can disagree.

Every reader of `duck.level` in the delay path, and every writer of `base_level`, has to move over, and those still need a look. The test should pin down the same numbers as before, now through the function. That covers both the capped case (0.6) and the counter-driven attenuation (0.7079458 times raw). The cap flag and `cap_samples` of 384000 should stay as they are.